The filter and open commands give no control over how the output image is compressed. TIFF output always uses one fixed compression, PNG output has no level setting, and open cannot set JPEG quality as filter can. Users who need smaller files, faster writes or a particular TIFF codec have to re-encode afterwards. The tool also handles only one file per run, so a folder of images needs a shell loop. Wanted: --compression (none, lzw, deflate or zstd) and --png-level 0..9 on filter and open, --jpeg-quality on open, and a way to run filter, open or save over many files in one invocation.

Today `CommandFilter` parses `--jpeg-quality` into a `long long` and passes it as a bare int to `host::WriteImageFile`. `CommandOpen` calls `WriteImageFile` with no quality at all. On the TIFF side, `WriteTiff` always sets `COMPRESSION_ADOBE_DEFLATE` with a horizontal predictor. A user therefore cannot choose the TIFF codec or the PNG level, and open cannot set JPEG quality. The cause is that the writer takes a single loose quality number instead of a description of how to write.

I want one `host::ImageWriteOptions` value that carries JPEG quality, TIFF compression and PNG level, filled in once by `host::ChooseWriteOptions` and passed to `WriteImageFile`. That is better than adding more loose int parameters to the writer, which would grow with each format. It also puts the choice where it can be checked against the output's extension, so that `--png-level` given for a TIFF target, or an unknown `--compression` word, fails as a usage error before any work is done. `ChooseWriteOptions` also takes the input path. In filter I pass `positional[1]` so that, when no compression is given, a TIFF input can probably lend its own compression to the output. In open I pass an empty string, because the opened file is whatever the module reads and never a TIFF to copy from. I'll leave a comment there saying so.

In `WriteTiff`, a compression value of 0 keeps the old deflate default, so existing behaviour holds when nothing is asked for. The predictor only makes sense for deflate, LZW and zstd, so I set it only for those and not for "none". `pngLevel` defaults to -1 to mean "not given". Its parse range is 0..9, and `--jpeg-quality` in open uses the same 1..100 range as filter.

For batches, `Dispatch` asks `host::IsBatchCommand(command, rest)` and, if it says yes, hands over to `host::RunBatchCommand` with a `RunOneFile` callback. The callback simply calls `CommandFilter`, `CommandOpen` or `CommandSave` on one input and output, so no per-command logic is duplicated. `WantsHelp(rest)` is checked first so that `--help` still prints the command's help and is never taken as a batch. Inside each command I add a `host::BatchCheckingOnly()` return right after option parsing, `ChooseWriteOptions`, `CheckImageTarget` and `CheckOutputs`, and before the module is loaded. That lets the batch runner probably validate every file's arguments and outputs first, and refuse the whole batch before writing anything. Save gets the same early return even though it gains no compression flags, since its output is written by the format module.

Other pieces have to follow: the new headers, the `WriteImageFile` signature in the host library, the PNG and JPEG writers reading their fields from the options, and the help texts for filter and open listing the new flags.

Tests should pin down a few things. `--png-level 10` and a bogus `--compression` word must give usage errors. Each compression word must produce a TIFF tagged with that compression, with a predictor only where one applies, and with no option the output must still be deflate. Open must honour `--jpeg-quality`. A batch whose later file has a bad output must write nothing at all, and `filter --help` must still show the help rather than a batch run.